The ipc server's header exposes three public static functions, serverCallback, processRequest and rearm. They are the nng aio completion callback and its helpers, and nothing outside the server's own work loop should call them. Their plain names make them look like ordinary public API beside start, stop and running, which invites misuse and makes the class surface confusing. I want these internal entry points clearly marked as internal by their names, following the project's underscore convention. Behaviour, the request/reply flow and logging must stay exactly the same.

Today `start` allocates one aio per context. It passes `&IpcServer::serverCallback` with the `Work*` as the argument, then kicks each work off by calling `serverCallback` directly once `m_running` is set. The callback is a state machine over `WorkState`. In idle it receives, in receiving it calls `processRequest`, and in sending it checks the result, closes the pipe on a failed send, and calls `rearm`. `processRequest` checks the aio result and rejects oversized frames by closing the pipe. On every failure path after its initial null check, including both catch blocks, it falls back to `rearm`. All three are declared `public` and `static` in the header, right next to the real API.

That placement is the problem. They are public only because nng needs a plain function pointer. Nothing about their names tells a reader or caller that they are plumbing. I want the names themselves to say "internal, don't call" without changing how the code is wired.

The class itself points to another option: move the three declarations below `private:`, where `releaseAfterFailedStart` already sits. A private static member can still have its address taken inside `start`, so nng would not care. I still prefer renaming to `_serverCallback`, `_processRequest` and `_rearm` and leaving them where they are. That keeps whatever currently reaches them compiling. Tests that drive a `Work` through the callback by hand are the likely case, and I need to check for them before settling. The underscore prefix marks them internal without breaking that access. If nothing outside the class uses them, tightening access is a reasonable follow-up, but it is a separate decision.

What has to change is every reference. That means the header declarations, the function-pointer argument to `nng_aio_alloc`, the initial kick loop in `start`, the `processRequest` call and the `rearm` call in the callback, and the `rearm` calls in `processRequest`'s early returns, size check and exception handlers. The comment explaining that the message stays attached to the aio until it is sent also names `rearm`. I'll update it to `_rearm` so it doesn't point at a name that no longer exists. Any other file that mentions the old names, such as tests or docs, needs a search. Callers in other translation units will fail to link or compile rather than silently misbehave, so leftovers are easy to spot. Since the function pointer is taken by name, there is no runtime dispatch that could quietly keep using an old symbol.

A test should confirm nothing observable moved. The server starts with several contexts and answers requests. An oversized request still gets its connection closed with the same warning, and a reply that isn't taken within `kReplySendTimeout` still closes the pipe and rearms. `stop` still shuts everything down cleanly. Any existing test that calls the callbacks directly should pass once its calls use the new names.